A substitution table whose blank-value and not-found options were never set (stored as 0) gets both options rewritten as 1 as soon as someone opens it in the table editor and saves, even without touching the options panel. A Save As onto another group carries the 1s over as well. A converter reads 0 as "keep the original value silently", so an ordinary row edit quietly changes conversion behaviour. Opening, editing and saving a table should leave unset options at 0.

When OpenTableDocument reads an existing table's summary, it maps the stored options with `blank = t.blankValueOption ? t.blankValueOption : 1`, and does the same for notFoundOption. A stored 0 is therefore replaced by 1 in the document as it loads. Whatever later writes the document back, whether a save or a Save As, then stores 1, even when the user never opened the options panel or pressed OK on it without choosing anything. The default was probably meant to give the panel something selected to show. But it lives in the document's value, so it leaks into storage. The fix is to take the stored values as they are, so 0 stays 0. I'm not giving the panel its own display default here. Whether the options panel shows a sensible state for 0, and writes nothing back unless the user picks something, still needs a look. So does the new-table path, which still sets its own defaults.

The editor test should reproduce the real flow. It creates table G at application PR, number 30, with both options 0 and one row. It adds a second row, opens the options panel and presses OK with nothing chosen, saves, then uses Save As to group H and closes. It should check that both G and H hold both rows. It should also check, through SubstitutionMasterFile::ReadOptions, that blankValueOption and notFoundOption are still 0 in both groups. Covering the options panel, the save and the Save As pins down the paths in this flow that write the options back.